The VM hand-back tests never check that a host driver stays off a held disk while the client changes its configuration. With AutoAttachToKernel=1 the kernel probes every new configuration's interfaces at once, so usb-storage could briefly grab the disk. They also never cover an unbind that lands in the middle of a bulk write. A write cut short has left the emulated disk waiting for its data. usb-storage then hung until its time-out and reset, and its scan found no disk. I want end-to-end coverage of both cases, with zero copy off and on.

Today the VM fixture boots qemu-xhci with the disk on port 3, address 23, and throttles only reads, to 1 MB/s, so that a multi-megabyte read is still running when the unbind arrives. Nothing slows writes, so a write of a megabyte finishes before any unbind can interrupt it, and the mid-write hand-back path is never exercised in the guest. The first change is to add throttling.bps-write=1000000 to the drive options beside the read limit. The comment above the constants has to say that both directions are throttled.

The simulated-bus tests now say that while a device is held, its hub port belongs to the server, so the kernel binds no driver to it at all. They also say the hand-back resets a device left in the middle of a command. Those tests run against a model. The real guest kernel is the only thing that shows whether usb-storage ever touches the interface. So the first new VM test binds the disk and clears dmesg with dmesg -c. It then runs five rounds, each setting configuration 0 and then 1, alternating between SET_CONFIGURATION and a reset-and-configure request. After each round it checks that dmesg -c has no line matching usb-storage, Mass Storage or scsi. The fixture's existing helpers close the test: heldByClient, then unbindOk, then backWithHost. Clearing dmesg every round pins a failure to the round that caused it.

The second test needs the server running with different config lines, AutoAttachToKernel=1 and EnableBulkIntZeroCopy set to 0 or 1. I'll add a restartServer helper. It kills ovusbd and waits until pidof finds nothing, closes the client, then starts the server again through vmguest::startServer. The server listens before its discovery is done, so connecting right away could race with it. I count the lines ending "at address 23" in /tmp/ovusbd.log before the restart, then wait until the count is higher. Only then do I reconnect and send hello. That is simpler than adding a readiness message to the protocol.

For the write itself, I send a CBW for a 1 MiB WRITE(10) as a tagged request. Then come 16 tagged pieces of 64 KiB each, a tagged CSW read, and the unbind, all without waiting for replies. The data is the image's own bytes from expected(lba, blocks), so whatever part of the write lands, the disk content stays as the checks expect. The LBA moves forward each round from 8192. Each round uses its own tag base, so replies from different rounds cannot be confused.

The checks are these. The unbind notice arrives within 12 seconds, the bound the README gives. Every tag from the CBW through the CSW gets a reply within a second after the notice. The block device reappears in the guest via waitGuest. Reading two sectors at the LBA gives back the expected bytes. I print the bind time, notice time, time until the block device is back, and the request results, because the numbers help when the bound is tight. At the end, dmesg must have no "did not claim interface" lines, which would mean usbfs saw requests on interfaces already released.

Edge cases: the bind timing in each round shows whether the previous hand-back left the device slow to come back. Running three rounds for each zero-copy setting catches state left over from one round to the next. Unanswered requests fail with their index relative to the tag base, so a hang points to the exact piece. I need chrono and cstdlib for the timing and for atoi.